The test ELF builder's section and symbol descriptions do not give every member an explicit default. When tests build them with designated initializers and leave fields out, the compiler probably warns about missing field initializers. I want these descriptions to be writable with only the fields a test cares about, warning-free, and with the same defaults as today.

ElfSection and ElfSymbol are aggregates that tests fill with designated initializers. The scalar members already have defaults, such as type = 1 for SHT_PROGBITS and bind = 1 for STB_GLOBAL. The std::string name, the ByteVec content and the std::optional offset, size and nameOffset members have none. Leaving those out of a designated initializer is most likely what trips -Wmissing-field-initializers, and that matters if warnings are errors. Adding an empty brace initializer to each of these members tells the compiler the omission is deliberate. It changes no values: an empty string, an empty vector and a disengaged optional are what these members held before. The structs stay aggregates, so every existing initializer still compiles.

The other option is to spell out every field at each call site. That would bury what each test is really about, so I am not doing it. ElfProgramHeader and any similar builder structs need the same look. No new test is needed. The existing ELF tests should compile without these warnings and pass as they did, which confirms the defaults are unchanged.